Test fixtures that build damaged data files patch fields by raw byte offsets such as 52 and 12. Each file hard-codes its own numbers, and one keeps private copies of them. A reader cannot tell which field a number points at, and a layout change would silently break the fixtures. Field positions should be named once and shared.

This file builds broken files for fuzzing or regression cases. ChainOffTheEnd writes 0xFFFFFFFF to the section's entry count at sectionOffsets[0] + 52. It then points the second entry's next link, at entryOffsets[0][1] + 12, to 0xFFFFFFF0. HeaderReadsAsAnEntry sets the count at the same +52 to 1. The bare 52 and 12 say nothing about what they mean. Another generator defines its own kEntryCount, kNextEntry, kFirstEntry, kNextSection and kEntryValue, and the tests repeat the numbers again. Three copies of the layout can drift apart.

I'll use shared named offsets for the file format, DATAFILE_SECTION_COUNT and DATAFILE_ENTRY_NEXT, in every fixture. I won't add one more local set of constants, because that only moves the duplication. The values have to stay 52 and 12, so every generated file stays byte-for-byte the same. The write to offset 0 in HeaderReadsAsAnEntry stays as it is here. Other files, including the check tests, the load tests and the short-file generator, move to the same names for the value, first-entry, next-section, header-limit and name-size fields. The existing tests already pin this down: their expected results should not move at all.